In the designer window the plan strip, the band with the add-plan button and the camera list under the plan view, is stuck at a fixed height. When a project has many plans or cameras, the user cannot give the strip more room. When they want a bigger plan view, they cannot shrink the strip. The strip's top edge should work as a drag handle: pressing and dragging it up or down resizes the strip. The drag must never push the strip over the toolbar. Moving the mouse without pressing it first should do nothing.

Right now BuildForm creates Panel_virt_zones and calls setFixedHeight(PlanStripHeight) on it. A horizontal layout then holds the add-plan button and the scroll area of plan thumbnails. Nothing ever changes that height, so the split between the plan view and the strip stays fixed. I want a thin frame along the strip's top edge, named Panel_resize_right and styled ResizePanelTop, with a vertical-resize cursor. To make room for it, the panel's layout becomes a vertical column: the grip goes at the top and the existing horizontal strip layout goes below it. I'm not using a QSplitter because the window already sizes the strip by hand with setFixedHeight and lays things out in FormResize. A small grip plus an event filter fits that better than reworking the pane into a splitter.

The main window is already the event filter for the plan view's viewport, so I'll route the grip's events through it too. A new StripGripEvent handles them. A press sets FResizingPlanStrip, a release clears it, and a move with no press in progress returns false and does nothing. During a drag, I map the pointer into the strip's own coordinates. A pointer above the top edge gives a negative y, and the strip grows by that amount. I also map the pointer into FCentral so the new height can be checked against the central area and the header. That arithmetic goes in a pure helper, TPlanViewMath::StripHeightAfterDrag, which returns an optional height and returns nothing when the drag should be refused, such as when the pointer reaches the toolbar. The grip's thickness constant lives there as well. After setting the new fixed height I call FormResize so the plan view takes up the rest of the space.

The test should pin down several things. A move without a press leaves the height unchanged. A press followed by a move to 40 pixels above the grip grows the strip by exactly the pointer's offset above the strip's top. Dragging up onto the toolbar leaves that height as it was. Once the button is released, further moves change nothing.